When passes are compared and laid over each other from their AOS, the time axis still reads as days and clock time, which means nothing for an offset from a pass's start. The ticks should read as minutes and seconds since AOS, with hours only when the axis spans an hour or more, and the title should say which form is in use.

Today LabelTimes always uses TimeTickLabel and TimeAxisTitle. Those are built for BusTime, so the title reads like "[days hh:mm:ss]" even on the compare view, where the seconds count from each pass's start. I want a second labelling mode for elapsed time. I'll add ElapsedTickLabel and ElapsedAxisTitle next to the BusTime formatters, and a sinceStart flag on LabelTimes that defaults to false so existing callers keep the old behaviour. Whether the hours form is used depends on the axis end (view.High) and not on the tick step. That way every tick on one axis has the same shape, and the title matches them.

Edge cases: the value is rounded with llround, so 125.4 reads "+02:05". Negative values in the margin before the start clamp to "+00:00". At exactly 3599 the mm:ss form still holds, giving "+59:59". From kHour up, minutes wrap modulo 60 and hours are unpadded, as in "+1:02:05". The tests should pin down these cases, including the titles. The compare window test should also check that the title is "Since AOS [+mm:ss]" and that every tick matches +dd:dd. The caller in the compare view probably still needs to pass true.